Today the backend's file readers read whatever sits at a path, with no size limit and no check of what kind of file it is. If a FIFO or a device is in place of a JSON sidecar or a call log, the open can block the caller. A huge or sparse file gets read whole into memory. Readers should refuse anything that is not a regular file, and refuse files past a size limit suited to their kind: small settings files, documents, or call logs. They should also report why in a clear message and never leave a descriptor open.

Right now `read_file_or_error` opens with `O_RDONLY | O_CLOEXEC`. It fstats the file only to turn a directory into an `EISDIR` error, reserves `st_size`, and loops `read` until EOF. A FIFO with no writer makes the blocking open hang. A character device streams forever. A sparse file claiming gigabytes gets a matching reservation. The fstat result is ignored when the call fails, and every exit has to remember to `close(fd)` by hand. The event-log replay has its own `read_rest` pread loop with the same lack of limits.

I want every reader to state a bound, so `read_file`, `read_utf8_file` and `read_file_or_error` all take `max_bytes`. I'll add three named limits for callers to choose from: 16 MiB for small files, 256 MiB for documents and transcripts, and 2 GiB for call and payload logs, which can legitimately reach hundreds of MB. Opening uses `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot hold the caller. Then fstat must succeed, `S_ISREG` must hold, and `st_size` must not exceed the bound. Error texts are fixed: "not a regular file", or "larger than N MiB", falling back to "N bytes" when the bound is not a whole MiB. Tests compare these exactly.

The replay code needs to reuse an opened file, check its inode, and resume from an offset. So I'm splitting the work into two steps. One opens and checks, returning the descriptor with size and inode. The other appends from an offset, and the first has an `openat` variant for a folder fd. A small move-only `UniqueFd` owns the descriptor, so early returns no longer leak it. The read step must not trust the opened size, because the file can grow after fstat. I'll cap each pread at one byte past the bound, and overshooting means refusal. On refusal or a read error, `out` is restored to its original length so a caller's prefix survives. An optional `open_errno` lets callers tell a missing file (open failed) from a refused one (reported as 0).

Edge cases to cover:
- A zero bound with an empty file should succeed.
- Size exactly equal to the bound is accepted; one byte over is refused.
- Symlinks to regular files still work, since the open follows links.
- When the offset is past the size, the reserve is skipped.

Every caller of the old signatures has to pass a bound. The JSON readers also take one, and their error should start with `read "<path>": `. The event-log replay switches to the new open and read calls. That all still needs a pass through the tree.

Tests should check each odd file kind: each must fail before a deadline with the exact message, and the descriptor count must be unchanged afterwards. They should cover the size/bound table, and a file rewritten larger after opening, which must give "larger than 16 bytes" with `out` still holding its prefix. They should also check that `UniqueFd` closes exactly once across moves.